When the segmentation passes read a plate's region short, the check never fixes it. This happens when a region digit merges with the line before the region box and so gets no segment of its own. For "K171KK177" the result comes out as "K171KK77". Given the photo, the check should look for the region where the main characters' layout puts it on the standard plate, and read the code there. It should do this only when that read is clearly better. Without a photo, nothing should change.

Today the photo in PlateCheckInput is used to read regions that the reading placed by geometry, and with no photo those stay unread. There is already a lead/likeness pair for the photo look, kPhotoLead and kPhotoLikeness. But if a region digit never became a segment, the region that was read is simply short, and nothing looks at the box the plate standard reserves for it. The main characters are reliable anchors. Mapping the standard layout onto them with a projective fit, since an angled plate grows towards its near end, predicts where the two or three region digits sit. The search itself lives in the implementation. Here I document the photo field's new role and add the two thresholds that gate replacing the region read. kLayoutLikeness is the average per-digit region-code likeness the photo must reach. kLayoutLead is how far it must beat the likeness of the current region at that place.

I keep them separate from kPhotoLead and kPhotoLikeness because this look replaces a region that was already read, not an unread one. The comment records the corpus fit: 0.1 and 0.65. The likeness is held above 0.6 as a margin, because the glyphs were learnt on generated plates and real digits match them less well. A test should draw a plate whose region, 177, sits where the layout puts it. It should expect 177 with the photo and the short read without it. A region really drawn as the two digits 77 should stay 77.